Several windows (the main window, settings and new-table) open larger than their design sizes, which are meant as outer sizes, frame included. The window manager adds the frame only after the window is shown. Each window's outer size should match its design, and a user's later resizing should stick.

Today `setOuterSize` subtracts `frameGeometry()` minus `geometry()` from the wanted size. `NewTableWindow` and `SettingsWindow` call it from `showEvent`, assuming the frame is known by then. It is not: a window manager frames the window some time after showing it, so the difference is still zero and the design size becomes the inside size. `MainWindow` only calls `resize(1263, 770)`, which has the same effect. Calling `setOuterSize` one event later would still be racy. So I want `keepOuterSize`: it resizes at once, then watches the window with an event filter on Show, Move, Resize, WindowActivate and UpdateRequest. It reads `windowHandle()->frameMargins()` and resizes again whenever the margins differ from those last applied.

Once a non-null frame has been applied, the keeper removes itself so user resizes stay. If the window gets no frame, it keeps watching, which is harmless. `innerSizeFor` clamps at zero in case the margins exceed the outer size. The optional frame callback lets a test supply margins. The `showEvent` overrides go away, and their header declarations probably too. Tests should pin down the subtraction and the clamp. With a fake frame, the window's inside size should start at the outer size and shrink once margins appear. A later manual resize must not be undone.